Two things on the home screen need fixing. First, a menu row's expanded or collapsed state is only written some time after the last click. If the program ends in that gap, the toggle is lost. The home load also drops stored states for rows the new tree lacks. Every toggle should be stored at once, and states belonging to other banks and types must be kept. Second, past papers after a sign-in are brittle: a load that comes with the home data can be turned away because the sign-in is still busy. Past papers should reliably appear once the home screen starts.

Today `toggleMenu` flips the state in `m_menuExpansionStates`, publishes it, and then starts `m_menuExpansionSaveTimer`. The timer is single-shot with a 400 ms delay. When it fires, `saveMenuExpansionStates` writes the whole map to the store. The destructor and the QML-callable `flushMenuExpansionStates` push out a save that is still pending. Anything that ends the process without running the destructor loses the last toggle. The header also carries a comment and a constant just to explain the delay. `loadHome` also calls `forgetVanishedMenuStates`, which parses every stored key as a JSON array. For this environment, bank and type, it erases any key the freshly loaded tree no longer produces, then restarts the same timer.

I want to drop the debounce entirely. The toggle will build the `QVariantMap` and write it right there, because a click is rare enough that writing on each one costs nothing. That removes the timer member, its setup in the constructor, the flush, the non-trivial destructor (it can become `= default`), the delay constant, and the header comment. Since the timer goes, the `QTimer` include can give way to `QVariantMap`, which the inline write uses.

I am also removing the pruning. A tree that comes back with fewer rows, for example from a partial or changed server response, silently wipes states the user set. The stored map is small, and keeping states the user has seen is the safer default. With the pruning gone, the special case in `menuPath` that keys a 行测 bank's rows as type 2 has no partner any more. The key becomes the plain tuple of environment, bank, selected `m_practiceType`, parent, question type and menu id. That may change which stored keys a 行测 bank's rows read, so the way that bank's tree is requested still needs a look.

The second problem is the busy flag. The new sign-in flow should end with the home data only and not load past papers. The home screen's `startHomeStartUp` then loads the home data and the papers once per session, and `startHomeRefresh` goes away in favour of `startLoadHome`. The sign-in flow and those entry points are elsewhere and still need checking. The catch is that right after a sign-in, the sign-in's own home load may still hold the busy flag. In that state, `loadHomeThenRealExams` calling the checked `loadRealExams` would be turned away, and that is the papers' only load. The same applies in `loadHome` when `bankReplaced` is set: the replacing bank's papers belong to that load. Both places should call `loadRealExamsUnchecked`, with a comment saying why. The existing ticket and `m_realExamsLoadsStarted` guard in `loadHomeThenRealExams` stays, so a newer papers load still wins.

Edge cases: toggling `b` twice must leave it stored as false against its default, not missing. A toggle made just before the model is destroyed must already be in the store, with no flush needed. A second `startHomeStartUp` in the same session must send nothing.

Tests should pin these down. The expansion test should check the store right after the first toggle ({"a": false}) and after the later ones, with no waiting. The sign-in test should select bank 102 and expect one init-config and one card-menu request but zero list requests after login, with menus present. A following `startHomeStartUp` should bring the counts to two, load the papers, and a repeat call should send no further requests. The refresh test should use `startLoadHome` and still find both menus and papers.